The value-reference layout (index bits, kind bits, level bits, and the time reference) is re-encoded by hand in several places. This header spells it out again with magic numbers for kinds and levels. Every copy should follow one shared definition, so a layout change cannot leave some copies silently out of step.

This header defines its own valueReference helper as index | kind << 24 | level << 28. stateReference, outputReference and parameterReference then call it with bare numbers: kind 2 level 0, kind 4 level 1, and kind 1 level 0. The same layout is written out again in the instance getters, the Vantrel unit loader, the test model header and the description tests. Each copy uses its own literals, so nothing ties them together. The cause is duplication, not a bug in any single copy.

The kind and level constants and encodeReference now live in vex/value_reference.h. I'll include that header and route the three helpers through encodeReference with the named KIND_ and LEVEL_ constants. I'll drop the local helper rather than keep it as a wrapper, because keeping it would preserve a second definition. The results have to equal the old ones only if LEVEL_STATE is 0, LEVEL_OUTPUT is 1 and LEVEL_PARAMETER is 0. I still need to check those values in the shared header. A test should compare these references with the unit's model description, so that a mismatched kind or level shows up.